Several lines across the sources and tests run past the project's line-length limit. Most of them are calls that pass a `fnUiString` lookup into a message box, an assertion or a format chain. In this project-pane test, the two assertions on the delete-confirmation message are too long. They should be wrapped to fit the limit, so the code is consistent, passes the formatter's check, and reads easily in side-by-side review, with no change in behaviour.

The test `DoubleClickDeleteKeyCheckBoxAndSortThroughTheWidgets` checks the delete confirmation twice. Once the prompt comes from the Delete key answered No, and once from the `ID_DELETE` menu command answered Yes. Both times it compares `script.m_messages` with a one-element `QStringList` built from `fnUiString(61298, "Ok to delete the item and all its content?")`. Each `EXPECT_EQ` sits on a single line that is too long. The same pattern appears in other files, where a `fnUiString` call is nested in a longer expression, so this probably belongs to a single reformatting pass done the way the formatter would do it.

Only layout changes. The expected string, its id 61298 and the order of the checks stay the same, so the test's meaning is unchanged. I keep the first argument on the `EXPECT_EQ` line and move the expected list to a continuation line aligned under it. That matches how the other tests in the pass wrap a long `EXPECT_EQ`. I do not introduce a local variable for the shared message, because that would be a small refactor beyond what was asked. No new test is needed. The existing one should behave exactly as before, and the formatter's check should pass.